The object-model benchmark scene can measure updating, picking and cloning, but not drawing. Its tree has no shader handler, so objects carry no shader, and nothing sets up shadows, so a draw pass over it would not resemble a real frame. I want to benchmark drawing the scene with every object lit through a single-pass shader like an element's, and to control how many elements cast shadows that must be rebuilt each frame. A new draw benchmark file will need the same load-and-build setup, with a failed setup skipping the benchmark and reporting why.

Today the scene fixture starts the recording device, registers the connector kinds and loads the body and part models from text. Build creates the M3DOMTree with a null shader handler. The loading and building step that skips a benchmark with its error lives as a local Prepare function in the existing benchmark file. None of that is enough for drawing. The objects have no shader to draw with, and every object keeps whatever shadow settings it had when it was built, so I can neither make shadow work realistic nor hold it fixed.

I'll give the fixture its own CShaderHandler and initialise it against the recording device inside LoadModels, once the device has started. Build will then hand that handler to the tree instead of null. Loading the shader is a separate step, and it parses a small script from memory. The script has one pass with a diffuse, specular and power material and one modulate texture stage. I leave the texture out because the recording device draws no texture anyway. Parsing from memory keeps the benchmark free of asset files. LoadScriptFromMemory's return is not checked, so I judge the outcome by what I get back. If GetShader("element") returns null, or the shader's pass count is anything other than one, LoadShader fails with a message rather than benchmarking a broken setup.

ShadeAll walks the tree's object list and gives every C3DObject the same shader pointer, shared the way objects loaded from a script would share it. For shadows I want the count to be a parameter and not spread across the whole scene. SetTurningShadowCasters first clears m_bCastShadow on every object, so earlier state cannot leak in. Then, for the first `casters` elements, it finds the element node through Group(element / kElementsPerGroup) and GetChild(element % kElementsPerGroup). It gives that node a Y angular velocity so it turns. It takes the node's first object as the body and marks it as casting a dynamic shadow, so each frame has to rebuild exactly those volumes. The loop stops at kElements, so an oversized count is clamped, and zero leaves no casters at all. One thing needs a look: I am relying on the body being the head of each element node's object list, which I believe is true of how Build adds it.

Order matters for callers. LoadShader needs the handler that LoadModels initialises. ShadeAll and SetTurningShadowCasters walk m_pTree, so they must come after Build, and calling Build again would wipe what they set. I'll say so in the comments where it isn't obvious.

I'm moving Prepare into the header as an inline PrepareObjectModelScene so the draw benchmark and the existing ones share it. That means the header now includes benchmark.h, and the existing benchmark file switches to the shared name and drops its copy. The tree also gains a Draw(time) that runs the first draw pass and then the shadow volumes, which gives the benchmark one call per frame. The existing benchmarks now get a real shader handler where they had null. That should not change what they measure, but it is worth checking that update and clone do not start touching shaders.

A test or benchmark check should pin down a few things. The shader parses to exactly one pass. After ShadeAll, every object holds that shader. After SetTurningShadowCasters(n), exactly min(n, kElements) objects cast shadows, each of them a turning body with m_bDynShadow set. A failed setup should skip the benchmark with its reason rather than time an empty draw.